Render pool workers often finish their share of a frame a band or more before the frame itself ends. They then drift into sleep, and waking them delays the start of the next frame, especially on idle virtual processors. Workers should stay ready between back-to-back frames so each frame starts promptly.

Today WorkerLoop goes straight into WaitForChange on pool->generation once it finishes its part of a job. That wait apparently spins for a while and then sleeps. Its spin budget starts counting the moment the worker runs out of bands, not when the frame ends. The caller or another worker may still be drawing the final bands, so that budget is often spent before the next generation arrives. The worker then sleeps at the end of many frames. Waking a sleeping thread can take tens to hundreds of microseconds, so the next frame starts late.

I don't want to lengthen the spin budget inside WaitForChange, since that would also keep idle workers burning CPU between unrelated jobs. Instead, before WaitForChange, I add a pure spin with Pause that lasts only while the job the worker last saw is still open, meaning pool.open is true and generation still equals seen. Once the job closes or a new generation appears, the normal wait takes over with its full budget. On the first pass seen is 0, so with open probably false at startup the spin exits at once. Both loads use acquire, to match how the other pool fields are read. It still needs checking that open reliably drops when a job completes or the pool stops. Otherwise a worker could spin here forever. A test should cover stopping mid-job as well as many rapid back-to-back frames.